The screen model currently reaches into the terminal layer: it draws and keeps the plain-text log itself. The model should know nothing of the terminal or the transcript. It should only change cells and the cursor, and the console operations should then have the terminal show the result. The line editor that echoes typed characters has to keep producing the same screen and the same plain transcript after that separation.

Today AddCharacter calls PrintCharacter. That call logs finished rows, puts the character at the cursor and then calls ShowScreen, all inside the screen model. StartEcho and EndEcho also touch the model's keepLog and firstUnloggedRow directly. Since the model is losing those fields, the typed-line code has to do the terminal side of the work itself. I call LogFinishedRows(false) before placing the character and PutCharacter to place it. Because the model now only records rows in scrolledOff and scrolledRows, I then call NoteScrolls so a row that scrolled away without going out is still logged. ShowScreen comes last. The echo bracketing becomes PauseTranscript and ResumeTranscriptBelow(lastRow), which probably live in the transcript code beside StartTranscript.

Keeping the model free of calls outward is the point, so I do not leave a wrapper in the model. PutCharacter does at most one scroll, which is why a single NoteScrolls after it is probably enough. A test should type a long line with echo off, wrapping past the last row, and check that the transcript keeps every row exactly once. It should also check that an echoed line is not logged twice.